The benchmarks still reach the calculator's program state through `KProgramState::GetInstance(0)`, passing a bare index. The rest of the code base is moving to one accessor for the current state, along with named number-set, numeral-system and error-code values. The benchmark file should use that same accessor so it keeps compiling and stays consistent with the application and the GUI tests.

In this benchmark file, the setup and action lambdas write straight into the shared program state. `BM_KeyANSLongAnswer` seeds `Ans`. `BM_OperatorContinuesLongExpression` sets `JustCalculated` both before and during the timed click. `Enter` sets `Fractions` after clicking the mode and system buttons. Every one of these goes through `KProgramState::GetInstance(0)`. The magic zero says nothing to a reader, and the main window and GUI tests are switching to `KProgramState::Current()`. Keeping the old call here would make the benchmarks the odd one out. If the indexed accessor is later dropped, they would also stop building.

The fix is a plain substitution at the four call sites. I am not adding a helper or caching the pointer in the benchmark. The state is reached once per lambda, and `Current()` is already the shared spelling elsewhere. I expect behaviour to be the same, since both calls presumably resolve to the same single instance, but I should confirm `Current()` returns the instance the form reads. Otherwise the benchmarks would time the wrong path. None of these sites compare enum-like values or error codes, so the named constants do not touch this file. Grepping the benchmark sources for any leftover `GetInstance(` is the check I want.